Call-quality reporting can't go through the login manager today. Callers can't fetch a real-time report server address, and can't upload call-quality reports or frame data for the logged-in account. Add these to the login manager, routed to the active transport. With no account logged in, they should answer with an empty address or a failed upload.

The login manager handles the account lifecycle, log-upload triggers and delegates, but it offers nothing for quality reporting. Upload and address lookup belong to whatever server the current transport talks to. So I'm declaring getRealtimeReportAddress, reportCallQuality and reportFrameData on the login manager, using the completion types from TLKQualityCollector.h. Each one checks hasLogin() first. Without a login it calls back right away with an empty host and port 0, or with false. Otherwise it forwards to service_.backend(). The backend base class gets matching virtuals whose defaults refuse. The loopback transport forwards to a collector created in attach, and the sim transport forwards to its server's collector.

I'm putting the account check in the login manager rather than in each backend, so every transport behaves the same with no account. The test should show that a logged-out call never reaches the collector. Logged-in answers should arrive only after the runtime advances. The ignore list should skip servers until only ":0" is left, and a collector set to fail uploads should refuse and store nothing.